Checks that look at a sprite's pixels on the screen can only ask about one screen point at a time, through `covers`. To find every screen pixel in a rectangle where a sprite shows opaque ink, a caller must query point by point. Each query maps the point into the sprite's picture separately. We need a way to visit, row by row, each pixel of a screen rectangle where the sprite shows ink at least a given opacity, so that wider coverage checks stay cheap and consistent with `covers`.

Today `covers` answers for one screen point. It gets the sprite's picture pixels through `localInk`, maps the point into the picture, and compares the scaled alpha, `alphaAt * fAlpha + 0.5f`, with `nMinAlpha`. Calling it for each pixel of a rectangle repeats that mapping for every pixel. I want a visiting routine, `eachCovered`, that keeps the same rules as `covers`. It returns nothing for an additive sprite or one without local ink. It folds the sprite's alpha and colour alpha into `fAlpha`, keeps the bounds test against `nLeft/nTop/nRight/nBottom`, and uses the same rounded comparison with the threshold.

A sprite places its picture by a rotation, a scale and a shift, so `screenToLocal` is affine. I map only the rectangle's top-left corner and its two neighbours one pixel right and one pixel down. That gives an origin and two step vectors. Every other pixel is then origin plus dx·stepX plus dy·stepY, floored. This is better than calling `screenToLocal` per pixel. It rests on the mapping really being affine, which probably still needs a look for any sprite kind that warps. I loop rows outer and columns inner, so the callback sees pixels row by row as the declaration promises. The rectangle is half-open. An empty area gives no calls. A test should check that `eachCovered` reports exactly the pixels where `covers` is true, including for a rotated or scaled sprite and near the picture's edges.